The toolkit's log lines carry the "toolkit: " prefix inconsistently. Each call site writes it by hand, so some lines lack it and others could show it twice. Every toolkit line should carry the prefix exactly once, so users and tests can find and grep the toolkit's messages reliably.

Right now log_line writes the text to stderr as it is, and each caller builds in its own "toolkit: " prefix. The font registry does this when FreeType fails to start, when a font file can't be read, and when an embedded font is unusable. The environment-variable warning in unknown() does it too. Any message that forgets the prefix goes out bare. If log_line starts adding the prefix itself while the callers keep theirs, the output reads "toolkit: toolkit:". So the prefix belongs in one place. When no sink is installed, the fallback fprintf in log_line should print it, and every call site, these font messages included, should drop its own copy. I'm leaving the sink path alone, so a custom sink gets the bare line.

Other log_line callers probably still hardcode the prefix, so I need to grep for "toolkit: " and strip it from each one. I'm also adding log_once, which sets aside repeat lines behind a mutex and a set. With it, the "drawing on the CPU: no graphics processor" note appears once and not on every window open. The test should pin both things: " toolkit: drawing on the CPU" appears exactly once, and "toolkit: toolkit:" never appears.